When the editor is stopped by a signal, it exits with status 0. In batch mode a stop exits with the ordinary failure status 1. Both should instead exit with the conventional 128 plus the signal number, so scripts and shells can tell that a signal stopped the program.

Right now take_stop_signal reads the signal byte from the emergency pipe and returns it. check_stop_signal only tests whether that value is non-zero and then throws it away. end_after_stop_signal restores the terminal, writes the report, runs emergency_save and calls std::exit(0). So an interrupted session looks like a clean exit. Batch mode has its own path in run_batch, which returns kBatchFileFailed, and that exit looks like a file error.

I'll bind the value in check_stop_signal, pass it into end_after_stop_signal, and exit with a shared stop_signal_status(signo) helper in engine. Batch mode will call the same helper with g_stop_signal, so the 128 + signo rule is written once. I should confirm that g_stop_signal always holds the number that was caught. The batch tests need updating to expect 128 + signo, including 128 + SIGTERM for the standard-stream case. Their checks that stderr still names the signal, and that no temporary files are left behind, should stay as they are.